Telling which form a model file is in, and then reading it, is done separately in several places: the converter has its own dispatch and tests index readers by enum position. One shared way to recognise and read a model is wanted, so these paths cannot drift apart.

Right now recognise.h declares the four-value Form enum next to recogniseForm, which peeks at up to look_max bytes of the file, copying a pipe to a temporary file first, and picks matrix, MPS, LP or algebraic. zep-convert's readAny switches on that result. The round-trip test instead indexes an array of readers by the enum's integer value, which quietly depends on the declaration order. I am moving the enum, renamed to ModelForm, into input/form.h beside a single model reader. recognise.h then only reports the LP or MPS marks, as an optional. Where the pipe copying and rewinding end up still needs a look, because markedForm now consumes what it reads.

writeModel and writable now take ModelForm, so this differential test's writeFile helper and its two calls only change spelling: zep::Form becomes zep::ModelForm. Its behaviour does not change. Random models are written as both LP and MPS, and glpsol must give the same answer for each. That is what should keep holding after the rename.